A plain (uncompressed) archive row can name a zip that is not a plain file name. Today such a row is treated as the archive's own zip whenever some of its files are missing. Cleanup then hands it to the adopt step, which cannot list it and so cannot adopt it, and the leftover list never mentions it. The name is neither adopted nor reported. Only a plain-named zip that is actually in the folder, with files of the row missing, should count as the archive's own. Any other zip the row names should show up as a leftover so the user can deal with it.

Today `PlainZipHoldsMissingFiles` accepts a row when `NamesPlainZip` holds and files of the row are missing. It also needs one of two more things: the zip name is not a plain file name, or it is plain and `folder.Kind` does not report it as `ekMissing`. So a non-plain name counts as a zip that holds the missing files. `NamedZipIsOwn` and `RemoveJobLeftovers` both rely on that answer. `RemoveJobLeftovers` then calls `AdoptZip`. But `AdoptZip` only lists members when `IsPlainFileName(zip)` is true, so for a non-plain name the listing is empty and `holdsEvery` is false. Meanwhile `LeftoversThere` only pushes the zip when its name is plain, present, and every file is there. A non-plain name falls through both paths: it is treated as ours but can never be proven to hold the files, and it is never reported.

The root cause is that "own" and "leftover" are decided by two conditions written separately, and they disagree on the non-plain case. I want one predicate for ownership, and I want the leftover test to be its complement. A zip counts as own when it names a plain zip, has a plain file name, is present, and not every file is there. I'm renaming the predicate to `PlainZipIsOwn`, because it no longer claims anything about what the zip holds. `LeftoversThere` then reports the zip when the row names a plain zip, the zip is not own, and either its name is not plain or it is present. That keeps the old case where a present zip sits beside a complete set of files. It adds non-plain names, and it still leaves out a plain zip that is simply absent.

I could instead teach `AdoptZip` to cope with non-plain names. But listing or adopting something outside a plain name is exactly what the `IsPlainFileName` guard was there to avoid. Surfacing the name to the user is the more conservative route. With ownership now requiring a plain name, the guard inside `AdoptZip` is redundant, so it can list unconditionally. Every caller goes through `PlainZipIsOwn` first, although I should check that there are no other callers.

For non-plain names I can't rely on `folder.Kind`, so they are reported whether or not anything by that name exists. That is probably right, since the row itself points at something we will not touch. I should check how callers present leftover names that may not be plain, and whether anything downstream tries to delete them as files in the folder.

Tests should pin down four outcomes. A plain, present zip with some files missing is adopted and not listed as a leftover. A plain, present zip with every file there is listed as a leftover. A plain zip that is absent is neither adopted nor listed. A non-plain zip name with files missing is not own under `NamedZipIsOwn`, is not passed to `AdoptZip` by `RemoveJobLeftovers`, and does appear in `LeftoversThere`.